The press-to-frame benchmark compares the digitiser's latency against a "minimal GL frame" floor, but the two are measured differently. The digitiser's frame counts as shown only once an X damage event reports that the window's picture changed. The floor frame stops its clock as soon as the swap call and a glFinish return in the drawing process. The floor therefore leaves out the time the X server takes to make the swap visible, so the comparison is biased. The floor should be timed the same way as the digitiser, up to the point another X client sees the window change.

Today minimalFrameMs opens a window through floorWindow and sets an empty display callback. It then runs 41 iterations, each pumping the GLUT loop, clearing, drawing one point, swapping and calling glFinish, and it records the time from just before the clear. It returns the median and caches it in a static. BM_PressToFrame uses that value as frameFloor. The digitiser's frames, by contrast, are watched through DamageWatch, which counts a frame only when an Xdamage event arrives for its window. glFinish only says the driver has finished the commands. It does not say the server has updated the drawable that other clients see. So the floor and the measured latency stop their clocks at different points.

My plan is to time the floor with the same DamageWatch. For that, minimalFrameMs has to move below the DamageWatch class, since it will now build one. It also needs the display string, so its signature becomes minimalFrameMs(const std::string& display), and BM_PressToFrame passes x.display(). The watch needs a window id. The GLUT window number is not an X id, so I take the current drawable with glXGetCurrentDrawable. That means including GL/glx.h. The id goes in as a string, which matches how DamageWatch is constructed with a display and a window argument.

I could keep glFinish and add a wait afterwards, or read a pixel back with glReadPixels. Neither one measures what the digitiser measures. A readback forces the same pipeline flush, but it still runs inside the drawing client. A damage event from a second connection is the same observation the digitiser's number relies on, so matching that is the point. I drop glFinish from the loop, because the damage wait now marks the end of the frame.

There are some edge cases. A damage watch attached before the window is mapped could miss events, or see the map itself as damage. So before I build the watch I pump glutMainLoopEvent twenty times to get the window mapped, then call glFinish once. Inside the loop I pump events and then call watch.clear() before starting the clock, so stale damage from an earlier frame is not counted as this frame's. If the watch fails to set up, the loop stops on watch.ok(). If a frame's damage does not arrive within watch.next(1000), I skip that sample rather than record a timeout. The frames vector can then end up empty. In that case I need to check what median does with an empty vector, because the static would cache whatever it returns. The window is still destroyed and the loop pumped once afterwards, as it is now.

I also need to update the header comment. It should say the minimal GL frame is timed as the digitiser's is, until an X damage event shows it. The surrounding prose gets reflowed to fit.

For testing, I'd run BM_PressToFrame under Xvfb and check three things. The floor should be positive and finite. It should be no smaller than the earlier glFinish-based figure would be. A run where the damage watch cannot attach should not hang. I'd also confirm that the difference between the measured latency and the floor stays non-negative across the press phases.